When the controller fails to acknowledge a trial PSF, the tool reports that nothing changed and does not restore anything. The controller may in fact be running the trial set. In that case its own set should be confirmed, or put back if it cannot be, so the controller is not left silently reconfigured.

StartTrialRun reads the controller's set into `saved` and sends the trial image. If OutputPsf returns 0, it returns kTrialPsfNotAccepted, and callers take that to mean "nothing to restore". But a failed OutputPsf does not prove the controller ignored the frame. The frame may have gone out and been applied, with only the acknowledgement lost. Treating every failure as a refusal can leave the trial set running on the controller. The same gap exists in PrepareAlignment. I'll call a shared check, ControllerMayHoldOtherPsf(link, saved), from a new psf_check header in both places. I expect it to use the link's record of whether a frame was ever put on the line. Then it compares the controller's current set with `saved`, or notes that the controller no longer answers.

I am choosing this over always restoring after a failure. If the frame never reached the controller, a restore is pointless and could fail itself. Distinguishing the cases avoids that. Only when the check says the controller may hold another set do I return the new kTrialPsfUnconfirmed. I also want to leave the link's baud rate alone on that path, because the switch to the trial rate is never reached. Callers must handle the new status. The dialog should restore `saved` after the error message, and the CLI measure command should run a RestoreGuard and report the restore result. Tests should cover three cases: no frame sent gives NotAccepted; the controller answering with `saved` gives NotAccepted; a differing or silent controller gives Unconfirmed.